When a position, employee, allowance or overtime line vanishes between opening and saving, the refusal message always blames "another user". It may just as well have been changed in another window by the same clerk. The wording should cover both causes so nobody is misled.

Today the refusal texts for a row that is gone all blame another user, as in "another user may have changed or removed it". Examples are the position that is no longer in the list, the employee not under a number any more, and the renumbered employee. That is too narrow, because the same clerk can edit or delete the row in a second window of this program, and the message then points them at a colleague who did nothing. I'm keeping each sentence's shape: what was opened, that it is gone or renumbered, and that nothing was saved. Only the cause clause changes, to "may have been changed or removed meanwhile, in another window or by another user". The "changed the number" variants become "the number was changed meanwhile, in another window or by another user". Sharing the same clause keeps the messages consistent.

The texts are built server-side and checked word for word by the tests. So the window tests need updating alongside the procedure tests and the server strings, here the frmBuildPosition SaveAll case. That test should pin the exact full critical message with position '5', its "Calvor Program" title, and that no row with code '5' was written.